Four-ink (CMYK and YCCK) JPEGs, such as those saved by print-oriented editors, are refused with "jpeg: unsupported colour space". They should decode to the RGB colours they print. Files carrying the Adobe marker store their inks inverted and must be read that way.

An 8-bit BMP with a short palette shows indices past the palette's end as fully transparent holes. Such a bitmap is opaque, so those pixels should be opaque black.

PNG decoding should also be pinned down across every colour type, bit depth, interlacing, tRNS and gAMA combination, so that samples always come out as stored.

Today DecodeJpeg accepts only greyscale, YCbCr and RGB source colour spaces and fails anything else. CMYK and YCCK files are valid JPEGs, and libjpeg can already hand them back as four ink bytes per pixel. The decoder side is small. When the source is CMYK or YCCK, it asks for JCS_CMYK output into the picture's own 32-bit pixels. Afterwards it converts each pixel to the colour left on white: R is (255 − C)(255 − K)/255, and likewise for G and B. When libjpeg reports saw_Adobe_marker, the bytes are already inverted, so the 255 − v step is skipped. The existing pass that ORs in 0xFF000000 then makes the result opaque. I prefer this to asking libjpeg for an RGB output space, which it does not offer for four-ink input. It also avoids adding a colour-management dependency for what is only a screen preview.

In the test I build a 32×8 CMYK image from four inks, each filling an 8×8 block, so the DCT leaves each block essentially flat. The inks cover the edge cases: no ink at all, full black, and mixed values. I run it as plain CMYK without the Adobe marker, as CMYK with the marker, and as YCCK with the marker. YCCK without the marker is skipped because only the Adobe transform tells it apart. When the marker is present I write the inks inverted, as real writers do. I sample the centre of each block and check opaque alpha and each channel within 3 of the formula. I also feed every prefix of a small YCCK file to ExpectAllPrefixesFail, because the ink conversion runs after scanline reading and a truncated file must still fail rather than yield a half-converted picture. This relies on a test::EncodeCmykJpeg helper in the test support code, which still needs a look, along with its parameter order.

For BMP, the palette array starts as all zeros, so any index at or past the clrUsed entries reads as 0x00000000 and becomes a transparent hole. Bitmaps below 32 bits carry no alpha, so the right fallback is 0xFF000000. Filling the array with that before loading the entries fixes it, and the BMP source file needs <iterator> for std::begin and std::end. The test uses an 8-bit, one-row bitmap with a two-entry palette and indices 0, 1, 2 and 255. It expects red, green, black, black, all opaque. It also expects the indexed rows to keep the raw indices 0, 1, 2 and 255 unchanged.

For PNG I want a broad table-driven check rather than one round trip. The loops cover grey at depths 1, 2, 4, 8 and 16; RGB, grey-alpha and RGBA at 8 and 16; and palette at 1, 2, 4 and 8. Each case is run interlaced and not, with gamma 0 (no gAMA) and 1.0, and with and without tRNS where that colour type allows it. The expected colour is computed independently. A 16-bit sample is scaled with rounding as (v·255 + 32767)/65535, and a smaller sample as v·255/(2^depth − 1). Grey is replicated into R, G and B. Palette entries are looked up, with alpha from tRNS when the index falls inside it. For grey and RGB, a pixel whose samples match the tRNS colour gets alpha 0.

The generator uses a 13×9 image, so interlace passes get ragged edges. It scatters samples with a multiplicative pattern masked to the depth. For grey and RGB tRNS it picks pixel 5's colour, which is sure to occur. For palette images it truncates a tRNS list that would be longer than a tiny palette, since the 1-bit palette has only two entries.

This needs test::PngSamples and test::EncodePngSamples to exist in the test support code. SCOPED_TRACE names the failing combination, so a mismatch is easy to locate.